The disk manager tests have drifted from how the manager and its simulated partition tool now behave, and they should be brought back into step so the suite describes the real contract. Disk initialisation should leave a stick with an empty MBR table, not with no table at all. The "too small" capacity verdict should be checked against explicitly chosen edition sizes, not whatever the defaults happen to be. Copying a single file onto a partition needs its target rule pinned down for files with and without an extension. The file should also compile on its own.

The test file uses `fs::exists` and builds `efiRoot / "boot" / ...` paths, but it never declares the `fs` alias itself. It only opens `vlm` and `vlm::disks`. I'll add `namespace fs = std::filesystem;` next to those using-directives so the file doesn't depend on some header happening to provide it.

In `PositionsAndDriveNumbersAcrossAGap` the test expects `CheckCapacity` to return `kCapacityTooSmall` for disks 1 and 2, and only afterwards calls `SetEditionSizes(16, 16)`. That first expectation silently relies on whatever edition sizes the manager starts with. I'll call `SetEditionSizes(100, 100)` right before it so "too small" is a deliberate consequence of large editions, and the later 16/16 step still shows the verdict changing. In `BoundHandlersGetTheArgumentsAndTheDiskIsRescanned`, the stub for `OnInitializeDisk` currently writes a default-constructed `sim::PartitionTable`, which models a stick with no table. A real initialisation leaves an empty table of a definite style. So the stub should build an empty table with `style` set to `Style::Mbr` and write that. The rescan after the handler then sees an initialised but unpartitioned disk, which is the state the following format step should really start from.

The biggest semantic point is in `ClearAndCopyOntoTheHiddenEfiPartition`. Today the data-partition case copies `bootx64.efi` to target `tools` and expects `tools/bootx64.efi`, so the target is treated as a folder. The wanted rule, as I read it, keys off the source file. A file with an extension takes the target as its own destination path, so copying `bootx64.efi` to `tools\loader` must yield a regular file `tools/loader`. A file without an extension, like `README`, still goes into the target as a folder, giving `docs/README`. I'll use `is_regular_file` rather than `exists`, so a directory at `tools/loader` can't satisfy the check. I'll keep the folder-source case into `\boot\grub` unchanged, along with the check that the drive-letter count is the same afterwards.

The manager's copy routine probably needs a matching look to make sure it decides file-versus-folder targets by this extension rule. I also need to confirm the simulated tool and the rescan handle an empty MBR table without reporting partitions.